The mixer's per-format test builds its expected frame by running its own copy of each format's write rule over the whole level map, so it mostly checks the mixer against a second implementation of itself. A wrong byte order, alpha value or chroma choice would be copied into the expectation and go unnoticed. I want the test to state, for every supported format, the exact bytes a white body pixel and a near-black outline pixel should become. It should also show that chroma planes and rows without text, padding included, are left alone, so a reader can check the rules by eye.

Today `EachFormatChangesOnlyTextPixelsByItsRule` calls `Expected`. That helper walks every pixel of a copy of the frame and applies a per-subtype rule wherever `levels` is non-zero. For YUY2 it writes the level as luma and 128 into both chroma bytes of the pair. RGB24 gets three copies of the level, and RGB32 gets three copies plus 0xFF. RGB565 and RGB555 get 0xFFFF for white and 0x0001 otherwise. Every other format gets the level as a single byte. The test then compares all three planes with the result. This is the mixer's logic written out a second time. If the two copies agree on a mistake, the test still passes. The expectation is also hard to read, because nobody can see which bytes a white pixel should really become.

I'll replace this with literal byte vectors in the case table. Each case gets a `white` and a `black` vector. For YUY2 they are {255, 128} and {1, 128}. For the planar and NV12 cases they are a single byte. RGB24 gets three equal bytes, and RGB32 gets three plus an alpha of 255. Both 16-bit RGB cases get {0xFF, 0xFF} and {0x01, 0x00}, which is 0x0001 little-endian. For the test pixels, I'll take the first 255 and the first 1 in `levels`. An `ASSERT_TRUE` that both were found replaces the two `EXPECT_NE` counts. Without that assertion, a missing body or outline would send the lookups out of range rather than fail cleanly.

Reading bytes needs one small helper. `PixelBytes` returns the `n` bytes of plane 0 at (x, y), with y counted from the top of the picture. Positive-height RGB frames are stored bottom-up, so it flips the row index for them. It addresses rows through the frame's `Row` accessor. I still need to confirm that accessor applies `stride[0]`, because the padded cases depend on it. For YUY2 with n = 2, the bytes at 2x are the luma and then either U or V, depending on whether x is even or odd. Both should be 128, so one expected vector works for either.

Checking only two pixels loses the old full-frame comparison, so I'll bound the rest another way. Plane 1 and plane 2 must equal the frame as it was before `Run`. That pins chroma for YV12, I420 and NV12. For the other formats those planes are probably empty, so the check is trivially true. Each row outside `first`..`last` must match its earlier bytes over the full stride, starting at x = 0. That also covers the padding, which is how the padded cases keep the old point that padding survives. Non-text pixels inside the text rows are no longer checked. I accept that, because the row check and the pixel checks still catch a stride mistake or a write into the wrong place.

I'll drop the unpadded YUY2 case and keep the padded one. The padded case exercises the same rule and the stride handling together, and the table stays short. I'll rename the test to `EachFormatWritesTheLevelsByItsRule` and update the comment to say what is now checked: chroma planes and text-free rows keep their bytes, and YUY2 text pixels get neutral chroma.

The location check on `first` and `last` stays as it is. Nothing outside this file has to change for the test. For the YUY2 and RGB cases I'll make sure the literal vectors match what the mixer writes now, so the test passes without changing the mixer.